Pictures drawn at device scale 2 can silently lose a stroke, such as one bar of "=", that falls outside its place, and the scaled-picture test does not notice. It checks only that the total ink at scale 2 lies between 2 and 5 times the ink at scale 1. It should also fail when a run of strokes present at scale 1 has nothing near it at scale 2. A stray dash, such as where a dash of the theory picture's circle starts elsewhere, should still be allowed.

Today the ScaledPicture test renders each picture at scale 1 and scale 2 and compares only the amount of ink, so inkTwo must fall between 2·inkOne and 5·inkOne. A missing bar of "=" removes little ink, so the totals stay within those bounds and the loss goes unseen. The ratio check is too coarse, so I want a local check. For each pixel that has Ink at scale 1, I look in the scale-2 image for a Black pixel in a small window around its doubled position, from 2x−2 to 2x+3 in each direction, using two.valid to stay inside the image. I cannot demand that every pixel match, because the theory picture's circle is dashed and a dash can start at a slightly different place at the finer scale, which leaves a lone pixel or a pair with no match.

So I gather the unmatched pixels in a std::set of coordinate pairs, which needs the set and utility headers. Then I count those with at least three lost pixels in their 3×3 neighbourhood, the pixel itself included. A single pixel or a pair of them stays below three, but a run such as a lost bar reaches it. The test expects that count to be zero and reports how many pixels were lost, so a failure shows how large the loss is. Tightening the ink ratio instead would only trade one false alarm for another.